Ports above COM64 cannot be picked from the command line. A program run with "com100" in the second or third argument silently uses COM1, even though the COM box accepts COM1 to COM255. A word such as "com0" or "com300" is also quietly dropped and the run falls back to COM1, so a user can end up talking to the wrong port without knowing it. The whole COM1–COM255 range should be accepted, and a port word that names no valid port should be reported instead of ignored.

ParseCommandLine currently builds "com1" through "com64" and compares each one, ignoring case, against args[1] and then args[2]. The first name that matches sets com_number, so the lower port wins. Anything above 64 matches nothing and leaves the default of 1. The same happens with a word like "com0" or "com9999". The cause is the fixed upper bound on the loop. Raising the bound to 255 would fix the range, but it would still make 255 string comparisons per argument, and it still could not tell a word that merely is not a port apart from a port word that is out of range.

I want to parse each word directly: the "com" prefix in any case, then only digits, giving a number. I will clamp the running value so that a long digit string cannot overflow a long. After that, positions 2 and 3 keep the lower in-range number, which matches the old rule that the lower port wins. Plain "com" and forms like "com1x" are still not port words. One edge case changes: "com01" now reads as port 1, where the old string match rejected it. I think that is acceptable.

The second step is to record the first argument from position 2 onward that is a port word outside 1 to 255, so it can be reported. That check covers every position, not only 2 and 3, and it fires even when another argument names a valid port. CommandLine needs a new string field to hold that word, and the caller probably needs to print it and stop, which still needs a look. Tests should cover: com255 accepted; com65 now honoured; com256 and com0 flagged with COM1 left as the port; the lower of two ports winning; mixed case; a huge digit string flagged without overflow.